The relay refuses an account's dial if its previous accepted dial is under 20 seconds old, and that gap is fixed in code. Operators need to set this interval from the server's options, keeping 20 seconds as the default, so it can be tuned per deployment.

Right now RunSession calls AcceptDial on the session store with the hardcoded SessionStore::kMinDialIntervalMs. A dial that comes too soon is refused with kCodeDialTooFrequent and "dialling too frequently". The header comment also states a fixed 20 s. No RelayConfig field carries the interval, so main has no way to pass it in. I'll add a field to RelayConfig beside max_per_address, max_handshakes and handshake_timeout_ms, defaulting to 20000 ms. RunSession will pass config_.dial_interval_ms to AcceptDial instead. I'm not putting the number inside the store because all the other relay limits already come through this struct.

The field is int64_t so it matches the millisecond values from NowMs(). main sets it from options.dial_interval in seconds, widening to int64_t before multiplying by 1000 so a large setting can't overflow int. That option probably needs to be added and documented with the same 20-second default. I should also check whether kMinDialIntervalMs is still used anywhere. A test should show that with a short configured interval a second dial inside that window gets kTooFrequent and a later one is accepted. It should also show that the default still refuses dials under 20 s. It is still unclear what an interval of zero should mean, and that needs checking against how AcceptDial compares times.